The period calculator keeps its own per-date memo of market values and net cash flows. That logic is locked inside the class, so other engine code cannot reuse it. It also assumes the transaction list is never empty. The memoised measures should be shareable, and construction should state its precondition explicitly.

Right now PeriodCalculator holds references to the MarketValuation and the TransactionTimeline. It has two private helpers, MarketValue and NetCashFlow, that remember results in mutable unordered_maps. One is keyed by a uint32_t day number and the other by a uint64_t that covers both ends of the range, because the reporting periods share most of their boundaries. The record-building helper MakeRecord also lives in the calculator's anonymous namespace. Other engine code that needs the same memoised measures would have to copy all of this.

I'll move the caching into a separate PeriodMeasures member built from the valuation and the cash flows. Each caller will go through measures_.MarketValue and measures_.NetCashFlow. The header then no longer needs <cstdint> or <unordered_map>, and it drops the two reference members. Record building moves to a shared MakeSubPeriodRecord. The constructor reads cash_flows.front(), so I'll assert that the list is non-empty before reading it and set first_transaction_ in the body. I still need to check where MakeSubPeriodRecord is declared and that the trailing-period code uses it too. Tests should pin down that the month, trailing and inception figures and their audit records come out the same as before.